Printing a large package inventory as JSON takes much more memory and time than the output itself justifies. Today every record is first turned into a full in-memory JSON document, and only then is the document converted to text. For big scan reports the whole tree plus the whole text sits in memory at once. What is wanted is to emit the JSON text directly from the records, piece by piece. The bytes must be identical to what the existing dump produces, in both the compact and the indented forms, so that consumers and tests see no difference.

Right now the only way to get JSON text out of our code is dumpJson, which takes a fully built nlohmann ordered_json value and dumps it, replacing bad UTF-8 instead of throwing. Callers like reportJson build a Json object per package, push each into an array, and dump the whole tree at the end. That means a node allocation per field, a string copy per value, and the complete text held in memory alongside the tree. For a large inventory the cost is far above the cost of the bytes themselves.

I want a small streaming writer in the base JSON module. It appends to a caller-owned std::string, with an indent that mirrors dumpJson: -1 for compact, otherwise one member per line. It exposes beginObject/endObject, beginArray/endArray, key, and scalar emitters for strings, booleans, signed and unsigned integers, doubles and null. It also has a value(const Json&) overload, so fields that are already Json, such as the scan metadata and scanner list, can be passed through. The writer keeps a stack of levels, each recording whether it is still empty, plus a flag for "a key was just written". A value after a key then gets no comma or newline. Any other value gets a comma if it is not the first in its level, and a newline indented by depth times indent when indenting. Closing a non-empty container adds a newline at the parent's depth before the bracket. Empty containers close as {} or [] with no newline, which matches nlohmann's output.

Byte-identical output with dumpJson is the hard constraint, so I lean on the library wherever formatting is subtle. For strings, a plain printable ASCII run without quotes or backslashes is copied between quotes directly. Anything else goes through dumpJson of a Json string. The escaping and the U+FFFD repair then match exactly, and I don't have to reimplement them. Doubles go through Json(value).dump(), which keeps the shortest round-trip text, the trailing ".0", and how NaN and infinity come out. Integers use std::to_chars, which gives the same digits as nlohmann without allocating. The key separator is ":" when compact and ": " when indented, matching nlohmann's separators. In value(), objects and arrays recurse through the writer so the indentation stays consistent. Null and any other type fall back to dumpJson.

I keep the contract simple rather than validating. Calls must nest properly, and key() is only valid inside an object before each value. I record isObject per level but don't enforce it. Adding checks would cost on every call, and misuse here is a programming error, not an input error.

Other pieces move with this. The header gains the class plus a JsonSyntaxError type used by decoding. The report code becomes a printReportJson that streams records and flushes in chunks. makeReport changes to move packages and keep stable keys, so the printer doesn't recompute them. Package decoding is being reworked to read from parser events. Any remaining callers of reportJson probably need a look.

Tests should compare writer output against dumpJson for the same document, at indent -1 and at a positive indent. The cases to cover are nested and empty objects and arrays, strings with quotes, control characters, non-ASCII text and invalid UTF-8, negative and large unsigned integers, doubles such as 1.0 and 0.1, and a Json passed through value() inside a key.